Shaders that write through typed UAVs, such as RWTexture2D<float4> or RWBuffer<uint>, cannot work today. The device never turns on the Vulkan features they rely on. Where the GPU supports them, they should be enabled so that D3D12 UAV workloads run in every stage that uses them.

OptionalFeatures currently copies only textureCompressionBC, fullDrawIndexUint32 and imageCubeArray from the available features into the enabled set. UAVs are now being mapped into the root signature as u-registers, with storage images as the default descriptor type. A typed UAV in HLSL carries no format in the shader, because the format comes from the view. The SPIR-V for such a UAV therefore uses an Unknown image format. Reading or writing it needs shaderStorageImageReadWithoutFormat and shaderStorageImageWriteWithoutFormat. Stores and atomics from pixel shaders need fragmentStoresAndAtomics, and from vertex-pipeline stages they need vertexPipelineStoresAndAtomics.

I follow the existing pattern of enabling each feature only when it is available, rather than requiring it. That keeps device creation working on hardware without these features. On such hardware, UAV pipelines will fail later instead. Whether that failure should surface clearly at pipeline creation probably still needs a look. A test should check that each of the four flags mirrors the input, both when it is set and when it is clear.